Paging through a large module with get_entry_list gets slower the further a client goes. Each page is found by skipping every row before it, so walking a million contacts page by page costs more for each new page, and bulk-loading that many records is slow too. Asking for the next page in turn should cost about the same wherever it falls. Every answer must match what offset paging gives: for any sort order, including descending columns and NULL values, with or without deleted records, and when records are added or deleted between pages.

Today `Store::list` takes the ORDER BY as a ready-made string from `orderClause`, adds rowid to it, and runs `LIMIT ? OFFSET ?`. SQLite has to produce and throw away every row before the offset, so page n costs about n pages of work. Nothing indexes `date_entered`, so even the usual "date_entered ASC, id ASC" order sorts the whole table. On top of that, `run`, `fillLinked` and `setEmail` build and prepare a fresh `QSqlQuery` on every call, even though the same few statements run once or twice for every record read or written. The connection also keeps SQLite's default page cache.

For a client reading pages in turn, I want to continue from the last row it got instead of counting rows again. That needs an order I can compare against, not just text. So `orderClause` becomes `sortOrder`, which returns a `SortOrder` holding the quoted columns and a matching `descending` flag for each, plus `clause()` to write the ORDER BY with rowid last. `list` now also selects the order columns and rowid after the record's columns and can report the last row's values as a `SortKey`. When it is given `after`, it drops OFFSET and adds a condition instead. A separate `PageCursors` remembers, for each session, module, query, deleted flag and order, where the walk stopped. A cursor is only trusted if nothing has been written since it was taken, which is why `run` now counts every statement in `m_writes`. That count is deliberately broad. I still need to check that every write goes through `run`.

The obvious condition is a row-value comparison, `(cols, rowid) > (?, ...)`, which SQLite can use to seek in an index. It only matches the sort when every column ascends and no key value is NULL. A NULL makes the comparison unknown, and DESC reverses the direction. In every other case I spell the condition out as an OR over positions. Each branch requires the earlier columns to equal the key, using `IS NULL` or `= ?`, and column i to lie beyond it. For an ascending column, beyond a NULL means `IS NOT NULL` and beyond a value means `> ?`. For a descending column, beyond a value means `< ? OR IS NULL`, and nothing lies beyond a NULL because NULL sorts last there. If no branch survives, the condition is `0`. Bound values have to be appended in exactly the order their marks appear. rowid is always ascending and never NULL, so the last branch keeps the order total.

For speed I add a `(date_entered, id)` index on every module table that has `date_entered`, created in `open`. `createIndexes` and `dropIndexes` are public so a bulk load can drop the indexes and rebuild them at the end. I also set `cache_size` to -262144, because the indexes are written at random places during a load. Prepared statements are cached in `m_prepared`, keyed by their SQL text. Whoever runs one calls `finish()` on it so that no read stays open. The destructor clears the cache before closing the database. `list` keeps preparing its own query, because its text varies with the filter and order.

Several other places need updating. The header gets `SortOrder`, `SortKey` and the new `list` signature, whose extra parameters default to null. `find` passes an empty `SortOrder`. Callers of `orderClause` have to move to `sortOrder`. The get_entry_list handler has to consult and update `PageCursors`, and the bulk loader has to call the index helpers.

The test should have one session walk pages in turn while another session asks for the same pages out of turn, in reverse, and check that the answers match. The walks should include the default order, an empty order with deleted records, descending columns over `title` (which may be NULL), and a filter that includes deleted records. Then, between pages, it should create a record that sorts first, and in another walk delete a record that was already handed out. After each, the next page must equal what a fresh session gets by offset.